A summed gradient over a large batch uses memory that grows with the number of rows. This happens even though the only thing kept in the end is one total per summed lane. The function that computes the value and gradient over rows holds a per-chunk partial sum for every chunk before adding them up. Since rows= can ask for a very large count, this can exhaust memory for no benefit. I want memory for these sums to stay bounded however many rows there are. The work should still spread across threads, and the total must stay bit-for-bit deterministic, added in chunk order as today.

Right now value_and_grad_rows allocates `sums` as batch.chunks() times `summed` doubles. It runs every chunk through batch.run, and each chunk writes its partial sums into its own slot. It then walks the chunks in order and adds each slot into `total`. Doing the additions in a fixed order is what makes the result independent of thread scheduling. The cost is that the scratch buffer grows linearly with the chunk count. With chunk_rows at 2048 and a rows= count that can be huge, that buffer is the one thing that does not stay bounded.

The fix I want is to process the chunks a window at a time. Each window runs in parallel and its sums are folded into `total` in chunk order before the next window starts. The total is built chunk by chunk in exactly the same order as now, so the result should be identical to the single-pass version. A running total updated under a lock is the obvious alternative, but it would make the addition order depend on thread timing, and I don't want that. The window has to be large enough to keep many threads busy yet small enough to be cheap, so I'll fix it at 1024 chunks as a constant and take min(chunks, 1024) for small batches.

This needs the batch runner to run a sub-range of chunks. I'll split run into a run_chunks(first, count, ...) that run itself delegates to. Inside, run_blocks counts from zero, so the callback has to receive first + c. A failure index must also be shifted by first before fail_in, or the raised row would point into the wrong chunk. In the caller, the sums slot is indexed as c minus first. The gradient pointers for per-row inputs still use the absolute chunk index.

The buffer now gets reused across windows. Today it starts zeroed, and the worker's value_and_grad probably accumulates into the slot rather than overwriting it, so I'll refill it with zeros before each window. The last window can be partial, so the fold loop runs over `count`, not `window`. A failing row in a later window raises only after the earlier windows' gradients are written. That seems fine because an error discards the call anyway, but it's worth a look. The check callback still goes through to every window.

Tests should cover a batch spanning more than one window of chunks, meaning more than 1024 times 2048 rows, with a summed every-row input. The summed gradient and value should equal a reference computed in one order, and match across thread counts. A failing row placed in a chunk past the first window should report the correct row index. A batch of only a few chunks should still give the same results as before.